Several source files no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialised tables are hand-aligned in ways the formatter would not produce. This touches the skin parsing code, the button settings tables, the skin chooser drawing code and the skin-folder tests. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting checks come back clean and future reviews show only real changes.

In the skin-parsing file, the SkinWords table is packed up to four entries to a row with hand-chosen padding. FourButtonPairs is padded unevenly: its first two rows use narrower spacing than the third row, which holds the longer PAD_START and PAD_SELECT names. StartsWithNoCase has its case-folding comparison on one long line. AddColourLine assigns the parsed button spec to skin.Buttons in one long statement. All of these behave correctly. They simply are not what the formatter emits, so any formatting pass churns them.

The cause is a mix of lines written past the column limit and tables aligned by hand. I don't want to fix this by guessing at spacing. I also don't want to wrap the tables in formatter-off comments, because that would let them drift again. The cleaner route is to run the configured formatter and accept its output. For SkinWords, that means one entry per line rather than a grid, which is longer but stable. For FourButtonPairs, it means column padding that lines up across all three rows. The long comparison and the long assignment get broken at the operator and after the equals sign.

The main thing to guard is that nothing beyond whitespace moves. The order of entries in SkinWords must stay the same, in case lookup or prefix matching depends on it. The colour and bit pairs in FourButtonPairs must stay paired exactly as they are, for the same reason. The substr(9) offset and the size check in AddColourLine must come through untouched. The same applies to the tolower casts on unsigned char. I'll compare the files token by token, ignoring whitespace, to confirm.

The same formatting pass also touches other files. In the settings code, FunctionButtons is realigned into even columns, OrientationOf has a long return split, and a trailing comment in CaptureKey shifts by a space. In the dialog drawing code, the AddImage, AddRectFilled and AddText calls are rewrapped, along with the ImageButton ternary and two comment columns. In the skin-folder tests, the expected pairs table goes one entry per line and the Landscape cases array is wrapped. These should all go in together so the tree is formatter-clean in one step.

No new test is needed, since no logic changes. The existing tests should pass untouched. In particular, KeywordsAndColourLines and the Landscape first-character test pin down parsing of keywords, colour lines and button specs, so they would catch any accidental edit to the tables or the parsing expressions. If the project runs a formatting check, it should now report nothing for these files.